The CSV partition planner no longer builds against the reworked platform and source layers. It still turns the caller's path into decoded text before opening a source. The sources now take the path exactly as the caller passes it, and they report their own open errors. The planner's sequential-access guard also uses platform names that have since been renamed. The CSV planner should open files and behave exactly like the byte-pattern planner, with the path handled in one place only.

Today plan_csv calls decode_path_text on the incoming path and passes the resulting std::string to MmapSource::open, WindowedSource::open or PreadSource::open, depending on source_mode (0, 1, anything else). The byte-pattern planner is being changed to pass the raw const char* straight through. MmapSource::open now hands its string_view to map_whole_file and forwards that routine's SourceError instead of a fixed message. So the platform side now owns the path's interpretation. If plan_csv keeps decoding first, the path is probably converted twice, and the two planners could disagree on which files they can open. The clean fix is to drop the decode and the path_text include and pass path directly, keeping the same three-way choice and the same window_bytes argument.

The SequentialWalk helper builds an advice target from the mapping's view and length with no file handle. Since platform::HintTarget is now AdviceTarget and kInvalidHandle is now kNoHandle, it has to use the new names. What it does stays the same: it advises sequential access on construction and normal access on destruction. I won't introduce AdviceTarget::of here, because there is no owned Handle to pass, only a view.

Whether path can be null at this point depends on the exported CSV entry point. The pattern entry point rejects nullptr before planning, and the CSV one probably does too, but I still need to check. Tests should open files in all three source modes, including names with non-ASCII characters. They should also check that a missing file returns the source's own error rather than a generic one, and that plan results match the byte-pattern planner's handling of the same path.